Several things in the main window confuse users. A melt whose oxides add up to far from 100 wt% is taken silently. The run then fails deep inside a step with a message full of the program's internal names. A mistyped letter in a composition cell wipes the oxide. Notes about refused input are unclear. The progress bar only counts samples. The run record leaves out volatiles and trace elements. A replaced result table is simply gone. Wanted: bad totals refused before the run, naming each sample and its total. Also wanted: readable messages, clearer progress, a complete run record, and the last replaced tables kept.

Today a composition cell that cannot be read turns the oxide into "not determined", and the note says so: for SiO2 typed as 150 it reads "SiO2 is now not determined (0)". A typo therefore throws away a value the user had. I want letters refused with a note that names the content the oxide keeps, for example "MgO keeps 8.5 wt%". An oxide that was already not determined should "stay not determined (n.d.)". An empty cell, or one reading "n.d.", must stay silent, because that is how a user marks an oxide as not determined on purpose. The note tests should pin all of these texts.

The bigger problem is the oxide total. Nothing checks it before a run. A 150 % melt gets normalised into a melt with a third less silica, and that melt later fails inside a step. I will add a check to CheckRunStart that runs for every calculation (Fractional, Reverse, MLA, IronLoss). It is blocking, and its text names the samples and their totals, such as "\"high\" 150 wt%, \"low\" 94 wt%". The total counts only oxides that are determined and above zero. A hydrous melt passes if its oxides alone, or its oxides plus H2O, fall within 95 to 105 wt%. So 96 % of oxides with 4 % H2O is fine, and 88 % with 4 % H2O is not. I am not simply normalising with a warning, because a melt that far off is not the kind of analysis the models were built for. The limits sit in named constants so the test and the check agree. The Sample helper in RunStartRules varies FeO, so it must now move SiO2 by the same amount to keep its total at 100. Otherwise the existing run-start tests would trip over the new check.

Error messages from the engine mix a useful sentence with traces like "Assessed in CheckTanalysis_NegVal" and "Called from SubtractMineral.pre_subtract". I want the window to show a plain version and keep the full text behind details. The plain text should begin "Analysis B-1. Ca content < 0 wt%. Calculation stopped." and contain none of the trace words. A message that has no trace in it, like "Calculations terminated", passes through unchanged with empty details.

The progress bar currently uses the format "Sample %v of %m". A run of one sample should show how much has crystallised, and a batch run should show both counts. The text becomes "Sample 3 of 200 · 41 % crystallised", with the percentage rounded. When the fraction is not yet known (NaN), only the sample count shows. When there is only one sample, only the percentage shows. The bar's fixed maximum width gives way to a minimum width measured from the longest such text.

The run record's input line has to list the melt completely. That means every determined oxide, plus volatiles and trace elements with their units: H2O_wt%, CO2_ppm and Ni_ppm. A not-determined oxide such as MnO must not appear at all, since listing it as 0 would misstate the input.

Finally, replacing a run's tables should not destroy the earlier results outright. The earlier tables and run record of the same prefix are renamed with a ".previous" suffix, and the error is reported through an out string. Only one generation is kept. On the next replacement, a ".previous" file that the newer run did not produce must disappear, such as the first run's element table or run record. Otherwise a stale pair could be mistaken for one run. The test needs reading the files back, hence the iterator include. Numbering new runs, the other existing behaviour, keeps its own test.